The model test fixtures use two description structs, one for a whole model base and one for each of its triangle lists. Both are named with "Spec", and the buffer tests name their local instances `spec`. That reads as if they were specifications checked against the code, but they are only recipes that the fixture helper follows to build a base the way a loader would. The names should say that these are build plans for a test base. The rename should run through every test that uses them, without changing what any test builds or checks.

The shared test header in the model_test namespace defines two structs. One describes a triangle list: skinning, material with -1 meaning none, sets, vertex and index counts, and an ownVertices flag that defaults to 0. The other describes a base: its lists, a tangent-space value per material, the lists each frame draws, a texture count, and a reference count. AddBase takes one of these descriptions, reserves a model base slot, and fills the record from it. It allocates materials, triangle lists (calling FillList when both counts are positive), frames, textures set to image -1, and a single mesh. The buffer tests, the texture world, the start-up tests and the delete tests all construct these descriptions inline with aggregate initialisation.

What bothers me is the word "Spec". In test code it suggests an expectation, or a spec that a result is compared against. These structs are inputs that say what to make. I am renaming ListSpec to ListPlan and BaseSpec to BasePlan, the AddBase parameter from `spec` to `plan`, and the loop variable `l` to `const ListPlan&`. In this buffer test file the local constants named `spec` in ShaderGroupsAreBuiltOnlyWhileShadersAreInUse, AFailedBuildReleasesWhatItMade and ModelsGetDynamicBuffersForTheListsTheyCompute become `plan`. The `lists` member of the Case struct in ARecordTakesListsUntilALimitWouldBeReached changes its element type to ListPlan.

I considered other names. "Desc" or "Description" would also work, but "plan" pairs better with the comment on AddBase, which says the base is made as a loader would. Keeping the old names with a type alias would leave two spellings in the tests for no gain, since everything that uses these structs is test code I can update together.

The main risk is aggregate initialisation. Only the type names, the helper's parameter and the buffer tests' local constant names change. The members and their order stay the same (lists, materialTangent, frames, textures, then referenceCount after them), so positional initialisers such as BasePlan{{...}, {}, {{0}}, 2, 1} keep meaning what they did. Forms like BasePlan{} and BasePlan{c.lists} also stay valid because every base member has a default. In the ListPlan initialisers, a sixth value still fills ownVertices. I must not reorder or add fields, or these tests would quietly start building different bases.

Every use needs updating or the build breaks. That covers this buffer test file, the fixture header, the texture world setup, the model start-up tests and the delete tests. The compiler will catch any leftover ListSpec or BaseSpec, so a clean build is the check that nothing was missed. I should still search for the old names in comments and in any other test file I have not opened, and check whether any other file in the project still refers to them.

No new test is needed, because behaviour does not change. The existing tests are the guard: each should build the same base as before and pass unchanged. Examples are the buffer record counts in the shader test, the record chains in the limit test, and the allocated block counts in the failure and end tests.